The property test that checks the server's planning cost against the judge's count of a copied expression only compares twin templates against each other. It checks that the wider twin costs no more than its extra counted units allow. If the judge miscounts the same way in both twins, or lets through a template far bigger than its own limit allows, nothing fails, because the difference can still look fine. The test should also fail when a single accepted template costs the server more than the judge's own limit for that unit should permit. Its summary should report how close each shape came to that limit.

Today the test measures the planner memory for each of a pair of twin templates, keeps the lowest of up to kPlanMeasures tries for each, and fails only when kb[1] - kb[0] is more than `allowed`. That allowance is kPlanBoundTimes times the shape's kbPerUnit times the extra units the judge counted, plus kPlanSlackKb. It is purely a difference. A template whose cost grows in a way the judge does not count, but grows the same in both twins, passes. So does a template that sits far beyond what the judge's limits should let through. The difference cancels exactly the error I most want to see.

The judge has absolute limits, and they are the natural ceiling. Whatever it accepts is at most the maximum units for the measure it counted, so the plan should cost at most kbPerUnit times that maximum, with the same kPlanBoundTimes factor and kPlanSlackKb slack as the difference check. The limits live in reportguard/ReportLimits.h, which I need to include. I map each TwinUnit to its limit as a double. Printed maps to Reports::kMaxPrintedBytes, Levels maps to kMaxLevels, and Parts maps to kMaxQuerySize. I write the switch with a fall-through return after it so the compiler still warns if a new unit is added. I could instead bound each twin by its own counted units, but that measures how the judge counted, not what the judge allows. The point is to catch a template whose count stays under the limit while the real cost does not.

The retry loop currently repeats only while the difference is past `allowed`. Noise can push a single measure over the absolute bound just as it can the difference. So I want one predicate that covers both: the difference past `allowed`, or the larger of the two measures past `bounded`. The loop keeps measuring while either holds. That way the absolute check gets the same least-of-several treatment before it fails.

After measuring, I check each twin on its own against `bounded`. The failure message should say which twin (narrower or wider) went over, its kB, the bound in kB, the unit limit, and the units the judge counted. That tells a reader whether the judge undercounted or its limit is simply too generous for this shape. The difference check and its message stay as they are.

For calibration I keep a per-shape mostOfBound: the largest fraction of `bounded` that either twin used. I print it as a whole percentage next to the existing "allowed" figure in the summary. A shape sitting near 100% is close to failing, and one near 0% suggests its kbPerUnit or the limit is loose. I update mostOfBound for every compared pair, not only when units grew.

The other changes to the template shapes probably exist to push templates toward the limits. Examples are constant inner arms that add levels without reading a table, several IN tests in one query, and an `outer` draw count. They help the absolute bound actually get exercised. What the test should pin down is that no accepted twin, in any shape, plans above kPlanBoundTimes times kbPerUnit times its unit's limit plus slack. The difference bound should still hold as before.